The generated Turtle names each position of a switch parameter after the effect's display text at that value. The editor's switch, though, draws its own names for its positions. The LV2 scale points should carry the names the switch actually draws, so hosts show the same labels as the editor.

Right now the access struct handed out through extension_data only reports how many positions a parameter's switch has. The Turtle writer therefore sweeps displayAt over k/(positions-1) and takes the display text as each label, falling back to numbers when the labels repeat. The names the switch row itself carries never reach the writer. So I will add a function pointer to EffectAccess that returns the name drawn at a position, or null. In the library it finds the same positionSwitch or toggle row that switchPositions uses, via a shared lookup, and asks that row for positionName. Builds without an editor return null.

The writer uses the drawn names only when every position has a non-empty name. Otherwise it keeps the display-text path, so partly named switches don't end up with mixed labels. The struct initializer has to gain the new member in its place before hasUi. A test should check a named switch, an unnamed one, and a toggle.